The sources follow no single layout. Trailing comments are padded by hand to columns that drift, long calls and conditions wrap in different places from file to file, and operators sit at the end of a line in some places and at the start in others. Every edit therefore invites whitespace churn and arguments over style. I want the code, tests included, brought into one mechanical format that a tool can reproduce, so reviews show only real changes. Behaviour must not change. Hand-arranged tables whose layout carries meaning must keep that layout.

Today the layout is whatever each author typed. In the TextToReal tests the comment on AcceptedCase::value is pushed right with extra spaces, the same as the comment after the "1e-39" expectation. The accepted-case rows split name, text and expected value across two lines even where they would fit on one. The locale-probing SetUp wraps its candidate list and its setlocale/decimal_point condition by hand. The other files have the same habits: padded trailing comments in the Real48 code, the sun calculator and the Gauss terms struct, and calls such as LeaveCoordBox broken early. No rule drives any of it, so each edit tends to move whitespace around.

I am running the whole tree through clang-format under one configuration and accepting its output. Setting a style by hand would drift again within a few edits. The config probably needs a wider column limit than the old wrapping assumed, so ordinary calls and conditions fit on one line. It needs a single space before a lone trailing comment, while runs of consecutive trailing comments, like the Extended constants, stay aligned as a group. And it needs binary operators to lead a continuation line, which is how the range check in CheckCoordinates will break before its last `||`. Once that holds, the accepted-case rows each collapse to one line, SetUp's locale list rewraps once, and its `&&` condition joins up.

The one place where the tool would do harm is the list in RefusesEverythingElse. Its entries are grouped by hand by the kind of refusal: blanks and signs, stray separators and whitespace, and so on, with comments on the awkward ones. One entry is two adjacent literals, "\xC2\xA0" "1", split on purpose so the hex escape cannot absorb the digit. A formatter would reflow the list one item per line or bin-pack it and lose the grouping. So I am fencing that initializer with clang-format off/on comments rather than bending the global config around one table. The fence goes right around the vector and ends before the loop, so the loop body is still formatted.

Besides this test file, the Real48 implementation, the sun calculator, the constants file and the Easter header all get the same treatment, and so probably does anything else the tool touches. The config file has to be committed alongside so that later runs reproduce exactly this output. I need to check that nothing else relies on hand alignment the way the refusal table does. Any such spot gets the same guard instead of being left reflowed.

For tests, nothing new is needed, because no token changes meaning. What has to hold is that every existing case still passes unchanged. The string concatenations such as "1" + Repeat('0', 3000) + "e-3000" keep their operands, and the refusal list keeps every entry, including the split no-break-space literal. Re-running clang-format afterwards should produce no further changes, which shows the output is stable.